The sources are not formatted consistently: line wrapping, parameter breaks and trailing-comment spacing vary from file to file. I want the whole tree to match one clang-format style, with hand-aligned test data tables kept as they are, so that a formatting run changes nothing and diffs show only real edits.

This file has two spots that disagree with the agreed style. The buildSrtUrl definition breaks its parameter list early, even though "QString &url," still fits on the first line. The pbkeylen check puts its whole QStringList of allowed key lengths on one line that runs past the column limit. The fix is to reflow both exactly as clang-format would. It must be formatting only: the accepted values 0, 16, 24 and 32, the SRT_KEY_LENGTH_INVALID error and the early return stay exactly as they are. The declaration in the header has to break the same way, so the two signatures still read alike.

The same run touches the other sources. Trailing comments on struct members drop their extra alignment spaces. Long QCOMPARE and QTRY_VERIFY calls in the tests get rewrapped. I could let the formatter rewrite the QTest newRow data tables too, but their column layout is what makes them readable. So I'm fencing them with clang-format off and on rather than loosening the style for everyone. No behaviour changes, so the existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards leaves every file untouched.